When a line is stored that was already stored before, by this PC or another, its reading is skipped. If someone took that reading out by hand, storing the line again never restores it. Storing a line should bring back its missing reading, while still counting only newly stored lines as added.

Right now the line goes in with ON CONFLICT DO NOTHING. If sqlite3_changes reports zero, the function returns true before it ever reaches m_readings. So a line that already exists never gets its reading written again. The old comment assumed the reading is always there with the line, and a manual delete breaks that assumption. I will drop the early return and add sqlite3_changes to m_added. That still counts only lines that are really new, since the conflicting insert changes nothing. The code then falls through to the existing reading path. A line without data still returns early, as it does now.

The catch is that most re-stored lines already have their reading. So the reading insert must not fail on a conflict. I need to check how m_readings is prepared in prepare() and make sure it ignores an existing row. Otherwise every repeat store would be refused. A test should store a line with data, delete its reading, and store it again. The reading should be back, and m_added should count the line only once across both stores. Storing an untouched line twice should also succeed.